The job log records little about what happens to a print job once Vellora takes it. Nobody can tell afterwards whether a job's preview ran, how many pages it produced, how long that took, or whether the conversion to PDF worked. Each job's story should show up in the log under that job's name. A preview should record its page count and duration. A conversion should record the resulting PDF's size and its duration, or the reason it failed, with a fallback text when no reason is known. This makes failed or slow jobs diagnosable after the fact.

The main window's document handling has two places that start work on the interpreter. In showDocumentOf, GS->Preview runs and its callback reports failures through prompts. In convertDocument, GS->ConvertToPdf runs with a completion callback and a start callback that clears PreviewDone. Neither writes anything to the job log. These callbacks know nothing about which print job the document belongs to, so they have no job to attach an event to. The job log now keeps a current job, set when JobNotify takes a job, and logCurrentJobEvent writes under it. I can use that from here without threading a job through the snapshot.

For the preview, I start a QElapsedTimer before calling Preview and capture it by value. At callback time I log jobevents::previewed with GS->GetPageCount() and the elapsed time. For the conversion, the comment in the code explains the catch: ConvertToPdf can wait in a queue before its run begins. Timing from the call would count that wait. So I share a timer through a shared_ptr and start it in the start callback, alongside PreviewDone = false. If the completion somehow arrives without the start callback having run, isValid() is false and I log 0 rather than garbage. I keep the logging outside the try block so a throwing handler can't skip it.

The success and failure text goes in a small private helper, logConversion, declared in the header. On success it logs converted with the size of paths::WorkPdf() via QFileInfo. On failure it prefers GS->LastError(). If that is empty it falls back to failureText(GS->LastFailure()), and if both are empty it falls back to "raison inconnue". A test should run the real program on a one-page document and on a document containing an unknown operator. It should then check the masked log lines for a previewed and converted event in one case and a failure with a reason in the other, with durations and sizes masked.